The status bar's message pane never says anything useful about the open survey. It should show the record count and the colour levels. On the still orbit view it should also show the point under a resting cursor, and during playback the time, the frame number and whether frames are being recorded.

Right now the view draws frames in OnDraw and RepaintNow and never touches the frame's status bar, so pane 0 keeps whatever it last had. I'll add an UpdateStatusLine member that builds the text through oxv::StatusLine from the view state, the document and a per-view oxv::StatusExtras. It falls back to "Ready" when that text is empty. To avoid redundant SetStatusText calls on every frame, it caches the last text shown. It gets called after every painted frame and when a document is first shown, and the extras are reset at that point so a new document starts clean.

Picking the cursor point draws a whole frame, so I won't pick on every mouse move. A wxTimer with its own id waits for the mouse to pause, and its OnHoverPick handler picks at m_hoverAt only when playback is stopped and there is no first-person flight. Otherwise the pick would be written as a recorded frame. For the same reason the stored cursor point is dropped whenever playback or a flight runs. The destructor must stop the timer too. A test should check the record and level text, the level change after Page Down, that " | x " appears after a resting move, and that during playback the frame count and REC show without a cursor point, with REC gone after Esc.